Several GUI test fixtures each repeat the same setup. They start a virtual processor, point the connect dialog at it over loopback TCP or a pseudo-terminal, press "Connection", and wait for the link. The model-variants test does all of this by hand with serial hard-wired, even though the screen's profile already says how the screen links. These copies drift and are tedious to keep consistent. The goal is a single shared way for fixtures to serve their screen a processor and connect to it, so every test links the same way for its model.

Right now ModelVariantsTest::Open builds SimServerOptions with tcp off and pty on, starts the SimServer, and installs a connect function that picks ConnectChoice::Serial with the pty path. ConnectAndWait then clicks the connection button, uses QTRY_VERIFY_WITH_TIMEOUT to wait until the session is linked with no outstanding requests, and then uses QTRY_VERIFY to wait until the view is enabled again. The screen-link, editors and settings tests contain near-identical blocks, differing only in using TCP on 127.0.0.1. The shared LinkedScreen helper header already derives TCP versus pty from ProfileFor(model).networkLink. The obvious move is to lift that logic into free helpers that work with a fixture's own controller and view, since these fixtures own their widgets and cannot simply adopt the whole LinkedScreen struct.

So I'll have a ServeScreen helper that starts the processor in the form the model's profile asks for and wires the connect function. It returns null and logs the reason when startup fails. A PressConnection helper clicks and waits, returning a bool so that each caller wraps it in QVERIFY. In this file Open calls ServeScreen with the model, state and faults, then checks that the result is non-null. It also asserts the pty path is non-empty, which keeps pinned that these non-4x8 families really are served over serial. ConnectAndWait passes kLinkTimeoutMs through.

I need to watch a few edge cases. Because ServeScreen can return null, a cleanup that calls sim_->Stop() unconditionally should guard against it; the settings fixture needs that. Fixtures that defined their own kLinkTimeoutMs can drop it and rely on the helper's default. The existing connect-and-read assertions then exercise the shared path unchanged.